The workspace window has three problems. On a small screen it can open partly off the screen. That happens both beside the main window the first time and at a place remembered from a larger monitor. The orange outline of the chosen surface in the 3D view cannot be hidden, and on a model with one surface it covers the paint. A texture that appears in the game folder after the model is opened does not show until the model is opened again. The window should always open fully on screen. The outline should be switchable, by a check box and the O key, and remembered. New or removed textures should show in place without moving the camera.

Today the constructor calls resize(1100, 620) and then either restores the saved "workspace/geometry" or moves the window to the main window's top-right corner plus 12 pixels. Nothing checks the result against the screen. A geometry saved on a large monitor, or a main window near the right edge, therefore leaves part of the workspace out of reach. The "Join the player's parts" check box also sits at the end of the frame-slider bar, which makes the smallest useful width larger than it needs to be.

For placement I use the screen helpers in the desktop platform code. AvailableAround finds the screen for a rectangle, and PlaceOnScreen fits a window into it while respecting the frame and the minimum size. I add a PlaceFirst method that holds the whole decision. If restoreGeometry succeeds, I refit what it produced. Checking its return value also covers corrupt saved data. With no parent, the window goes at 50,50 at the wanted size. Beside a parent, I first try the spot to its right. If that spot runs past the screen's edge but at least 560 pixels remain, I shrink the right edge to fit. If less room remains, I keep the full width and let PlaceOnScreen push the window back over the main window. I prefer that to a cramped sliver. The frame margins are not known before the native window exists, so the first fit can be a little off. A one-time fit in showEvent, guarded by m_shownOnce, corrects it. Doing it on every show would fight the user's own moves. I also move both check boxes into the column, one under the other, so the bar no longer forces the width.

The outline gets a check box whose initial state comes from the "workspace/outline" setting, defaulting to true so current behaviour stays the default. Its toggled signal saves the setting and calls SetOutlineShown on the model view. I also call SetOutlineShown once at construction so the view matches the check box. ModelView needs that method, so the drawing of the outline has to honour a flag; I still need to look at how the outline is drawn there. The O key only toggles the check box, so the key, the box and the saved setting cannot disagree. I accept it only with no modifiers, so that Ctrl+O and similar combinations still pass through to QWidget.

For textures, OnModelChanged is too heavy: it rebuilds with BuildScene(true), which refits the camera. A new OnTexturesChanged public slot clears m_others, because the other player parts cache their own skins and textures. It then calls BuildScene(false) and refreshes the layout. Whatever notices files coming or going in the game folder, probably the main window, still has to connect to this slot.

The header needs several additions: the member for the check box, the slot, the showEvent override, the m_shownOnce flag, the PlaceFirst declaration, and an outlineSwitch() accessor so tests can reach the check box.

A test should open a one-surface cube whose texture does not exist yet. It should confirm the view is not blue, then write the texture and wait for blue to appear without reopening anything. With the outline on, it should count orange pixels and check that almost none sit on a line more than one pixel wide. Then it should turn the outline off with O and confirm the orange disappears, turn it back on with the check box, and confirm the setting is remembered. The fitting arithmetic deserves its own checks too: a rectangle larger than the screen, one off the screen, and the narrowing beside the main window.